Today a note's content lives only in memory. Nothing lets us give it a file on disk so it can be opened in an outside viewer. Nothing lets us export it, with a page's images and other attachments, to a folder the user picks. Nothing reads an edited file back into the note, imports a local file as a note, or refetches a note. Capturing a page's resources into notebook attachments also needs one entry point that both the window and the command-line tool can use.

Right now the CNote header declares copying, attachment counting and StopDownload, plus an m_strWorkPath member and the worker pointer. Nothing on the note turns its content into a file or reads it back in. The new capture code and the CLI commands (open, export, cat, import) need that. So I'm putting it on CNote. GetWorkPath makes the working copy lazily in the notebook's working folder, or returns the source when the notebook doesn't hold the note. WriteWorkingCopy defaults to that path. Pages go through WritePage so their attachments travel with them. For an export, the attachments go into a "NAME.files" folder beside the target and the links are rewritten to point there. ReadBack and ReadBackAndAbsorb take the file back in, and the second also turns the page's links into attachments.

CaptureResources needs only a forward-declared CCaptureContext, so the header doesn't pull in capture code. A null context means reading resources from disk, and a null byte buffer means the note's own content. Tests should check that an export's links resolve under NAME.files, that a round trip with ReadBack keeps the bytes, that absorbing makes attachments only once per resource, and that an empty path falls back to the working copy.